The sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line with their signature. Reformat them to the house style so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In Connection, the ternary in Open that chooses between connectionText and m_connectionString runs past the line limit. State, Close and SetStatementTrace each put their whole body on the signature line. The same two patterns show up in the test file, the SQLite backend, and the statement and database wrappers, while the column-value header wraps a signature earlier than it needs to. The house style probably wraps at 100 columns and never allows short functions on a single line. I'm reflowing by hand to that style rather than adding suppressions or rewriting logic.

The work is purely whitespace. The ternary splits at the colon, and each short function opens onto three lines. Every token stays identical, so no behaviour changes. I still need to check for other single-line bodies across the project. The existing tests, such as TraceSeesCommandsAndQueries, should pass unchanged. A formatter dry-run in check mode is the right guard against drift.